The FtsIndex tests do not compile cleanly under stricter warning settings. A gtest assertion sits unbraced under an `if`, and a path name is built by adding a string literal to a `std::string`. Both draw compiler or lint diagnostics. The test file should build with no warnings, so that warnings can be treated as errors, and its behaviour must not change.

In AFileAnotherProgramChangedWhileOpenKeepsNoStamp, `if (writes) EXPECT_EQ(FtsPut(h, "nachher", 301), 301);` puts a gtest macro directly under an unbraced `if`. The macro is probably expanded through gtest's own if/else switch, which makes compilers warn about an ambiguous else. Wrapping the call in braces removes the ambiguity and keeps the meaning: the put still runs only when `writes` is set, and the later FtsSet and FtsClose still run every time.

In FilesOnWhichTheCheckCrashesSqliteAreFoundDamagedAndThisProgramL, the file name is built as `"d" + std::to_string(k) + ".IA"`. That is legal C++, but a checker probably flags a literal on the left of `+`. Making the first operand an explicit `std::string("d")` gives the same name, for example d0.IA, with no change in meaning. I am not reworking the tests, only quieting diagnostics. The check is that the build is warning-free and the existing assertions still pass unchanged.